The tangent/normal test file checks mvtan0, mvtang, mdied1 and mdiedr at regular points against long-double Frenet formulas with random curves. It duplicates coverage the Frenet test suite can give, and it makes this file depend on the Frenet reference and random-value helpers. The wanted outcome is that regular-point checks of tangents, normals and their derivatives live in one place, the Frenet test family, which already exercises mvtan0 and mdied1 through mprcrb. This file should then cover only the singular points built on purpose and the derivatives of unit vectors and cross products.

Right now the TangentNormal fixture opens with RegularPointsMatchTheFrenetFormulas. It seeds std::mt19937 with 11 and loops over ndim 2 and 3, ncoef 3, 4, 6 and 9, with 15 trials each. For every random curve and parameter it calls search and compares tnorm, nnorm, the tangent, the normal and their derivatives against fref::frenet in long double. It also checks that dihedron (mdiedr) returns bit-identical normals. This test is the only reason the file includes random, frenet_reference.hpp and reference.hpp, and brings in fref::LD and fref::V3.

The problem is that this is a second copy of regular-point Frenet checking. The frenet_test family is where the Frenet reference belongs, and it reaches mvtan0 and mdied1, derivatives included, through mprcrb. Keeping both copies means two tolerance sets to maintain for the same formulas. It also mixes two concerns in this file: generic regular points and the hand-built singular cases. I'd rather this file be about cusps, stationary points with a smooth image, inflexions, straight pieces and the interval ends.

I could leave the test and drop only the includes, or move the test as-is into frenet_test. But the header comment already says mdrvnr and mdrvpv are validated with the vector-calculus family in frenet_test, so regular points belong next to them. Before I delete anything, I need to check that frenet_test covers what this test covered. That means the tnorm and nnorm magnitudes, the order/sense codes 11 and 21, and the 2-D case. It also means the check that mdiedr and mdied1 agree exactly on regular points, which is probably not covered there and may need carrying over. If something is missing, I add it in frenet_test rather than here.

After removing the test, I drop the std::random include, the two fref/ref support headers and the LD/V3 using-declarations. I keep rec::Kind, Vec and Codes, which the remaining code uses. I also need to confirm that search and dihedron are still called by the singular-point tests, or the compiler will warn about unused helpers in the anonymous namespace. The file header comment is rewritten to say that regular points are now covered in frenet_test through mprcrb.

What the tests should pin down after this: the singular-point tests here stay unchanged. The Frenet family must assert, for random regular points in 2-D and 3-D, the tangent, the normal, their derivatives and the norms against the long-double reference. Ideally it also asserts the regular-point codes and that mdiedr matches mdied1 exactly, so nothing is lost by the move.